On both Unix and Windows, the port listing can report a device as usable while the usability check used elsewhere says it isn't. The two judge access in different ways. Listing and checks should give the same answer for the same device node, so a user never sees "usable" for a port that then gets refused.

On Unix, deviceState currently decides from QFileInfo: exists, then isReadable and isWritable. Separately, deviceUsable calls ::stat and ::access(R_OK | W_OK) on the encoded name. QFileInfo judges readability from permission bits and ownership, not the effective-credential check that access performs. Group membership, ACLs or a root user can therefore make the two disagree about the same node. Windows has the same split. deviceState does its own CreateFileW, while deviceUsable goes through comprobe::deviceAnswers with CreateFileA and an explicit security record.

My fix is one probe per platform. On Unix, deviceState uses the stat-plus-access logic: a failed stat means Missing, a failed access means NoPermission, otherwise Usable. On Windows, comprobe gains deviceAnswerCode, which returns the open's error code, and deviceState maps access-denied and sharing-violation to Busy. On both platforms, deviceUsable becomes deviceState(path) == DeviceState::Usable, so the two functions cannot drift again. Tests should pin a nonexistent path to Missing and an existing node without rw access to NoPermission. They should also check that deviceUsable agrees with deviceState.